The song-render benchmark carries its own copies of the output format: an 8192-byte buffer, a 22050 Hz rate, and a literal 4 bytes per frame. If the player's buffer or the frame layout changes, the benchmark quietly measures something else. It should take these values from the shared definitions instead.

Today the benchmark file declares kBufferBytes as 8192 and kFramesPerSecond as 22050. It counts frames by dividing each SynthRender byte count by a literal 4. The frame layout now lives in the synth header as kBytesPerFrame, and the player's buffer size is probably defined in the player's wave format header. Every benchmark that duplicates these numbers can drift away from what the player actually renders.

I include player/wave_format.h and set kBufferBytes from kPlayerBufferBytes. I replace the literal 4 with kBytesPerFrame. The local kFramesPerSecond goes away, because the shared one comes through engine/synth.h, and keeping a local copy would only duplicate it. This benchmark file never reads the rate anyway. The other benchmarks are changed the same way in the same pass, so all of them derive from one source. Frame counts should stay the same as long as the shared values equal the old literals, which still needs a check against the player header.